On Windows, when every instance of a named pipe is already taken and DecryptXmlFile is asked to read it, the failure reported by SealwrightLastFailure says the file cannot be read for lack of permission. That sends users chasing access rights when the real cause is that the pipe is busy. The message should say the file cannot be read because it is busy.

The Windows open path probably turns the Win32 error from CreateFileW into an errno and then builds "the file cannot be read: " followed by strerror of that errno. When every pipe instance is taken, Windows returns ERROR_PIPE_BUSY. That code likely falls through to a default of EACCES, which is where the misleading permission wording comes from. The fix that fits the existing wording is to map ERROR_PIPE_BUSY to EBUSY wherever that translation happens. I would not add a separate pipe-specific message. Keeping the same "cannot be read: <strerror>" shape keeps callers and other tests consistent. I still need to check whether a mapping table or a switch is involved, and whether other busy-style codes deserve the same treatment.

The test has to reproduce a real busy pipe. It creates an outbound named pipe with a maximum of one instance, using the process id in the name so parallel runs do not collide. It then takes that one instance with a client CreateFileW. After that, DecryptXmlFile must return false, and SealwrightLastFailure must equal the prefix plus std::strerror(EBUSY) exactly. Both handles are closed at the end, and the test is guarded by _WIN32.